The streamed wavelet level, which splits the plane as a band of rows moving down it, still reads and rewrites whole band planes. First the horizontal split writes low and high halves into the band planes. Then a column pass smooths from those into the second band planes. Then a finishing pass goes back over the first planes to swap in the smoothed value and write the difference. That means several full-plane round trips through memory. The level should produce all four bands in one write per sample, while keeping results bit-identical to the plane-at-a-time order, for both SSE2 and AVX2 builds.

In this SSE2 kernel file, SmoothAcrossRows writes (north+south)*t0 + t1*centre into a separate output row. FinishSplit then loads the old column value and the smoothed value, stores the smoothed value back into the column and the difference into the second buffer. In the streamed level, the row split lands in bands[0]/bands[1], the smoothed rows go to bands[2]/bands[3], and rows y - d are finished later. Every band row is therefore touched at least three times, and the last touch is after that row has probably left the cache. I want the row split to go into a small ring of the last rows instead. Then one kernel reads north, centre and south from the ring and writes low and high directly into the destination bands.

So I am replacing the two kernels with a single SplitAcrossRows(north, centre, south, low, high, n, t0, t1). It loads centre once, computes r with SmoothThree, stores r to low and centre - r to high. The scalar tail uses the same expression as before, so the arithmetic is unchanged and the result stays identical. The kernel table loses its last entry, and the AVX2 file needs the matching change. The WaveletKernels struct and the other kernel files should probably be checked as well. The alternative is to keep FinishSplit and only reorder the streaming, but that still keeps the read-modify-write pass, which is the thing I am trying to remove.

Edge cases: the ring holds min(2d + 1, rows) rows, so with short planes the clamped north/south indices must still map to live slots. The input and output pointers must never alias, because low/high go to the bands while reads come from the ring. Tests should compare streamed and plane-at-a-time outputs bit for bit. They should cover widths that are not multiples of 4 or 8 (to hit the scalar tail) and heights at or below 2d + 1.